A project file saved by a newer program version is read today as if it had a known layout. Its fields may have moved or changed meaning, so the project silently fills with wrong values. Such files should be refused with a clear German message that names the version and the byte where it was found.

Right now the reader takes each record version as a plain dword. readView uses ReadDword for viewVersion and never compares it with anything, and the document version is only checked to decide whether a magic line is expected. A file with a higher version therefore reads straight through with the old layout. ProjectFileError has no kind for a newer version, and only EndOfFile and BadStringLength carry an Offset. So I am adding a NewerVersion kind and a Version field that holds the number that was too new, and I am widening the Offset comment. Message() needs a case for the new kind, and readFailure has to map the reader's new failure to it.

I am putting the check inside the reader, as a version read that is given the newest known number. That beats adding a comparison at every record, because the reader already remembers the first failure and its offset, and it lets callers check Failed() once at the end. The document version is a special case. It should only be refused after the magic line has matched, because a file without the magic line is simply not a project, whatever its first bytes say. The tests should raise each record version by one and expect NewerVersion with that number. They should also check the exact message and the offset for the view version, and check that a high document version without the magic line still gives NotAProject.